When the proxy comes from the environment (https_proxy and the like), the program ignores no_proxy/NO_PROXY. Hosts that curl would reach directly still go through the proxy. The settings report also cannot say which proxy is really in force or which variable it came from. Honour the bypass list and report both.

Today IEProxy carries only useProxy, server and port. TakeSystemProxyUnlessFromIni copies those three into ProxyUse, ProxyServer and ProxyPort and clears the user name and password. So whatever bypass list the environment names is dropped before the connection options are built. I will give IEProxy two more strings: bypass, holding the hosts in curl's no_proxy form, and source, holding the variable the proxy was read from. ProxyFromInfo fills both only when the access type is a proxy. A direct connection leaves them empty. The take-over then copies them into new ProxyBypass and ProxySource settings. I keep the bypass as curl's own comma-separated text rather than parsing it into a list, because the transfer layer can probably hand it straight to curl. I also update the comment on TakeSystemProxyUnlessFromIni to mention ProxyBypass.

Elsewhere, ProxyInfo needs proxyBypass and sourceVariable. ProxyInfoFromEnvironment should read no_proxy first, then NO_PROXY. ProxySetting gets a bypass that ProxyFromSettings passes along. The settings command prints the proxy in force, its source and its bypass. The CLI test environment must clear no_proxy and NO_PROXY alongside the proxy variables. A proxy named in the ini file carries no bypass, so the ini path must leave ProxyBypass empty; that still needs a look. Tests should check these cases: no_proxy wins over NO_PROXY, a direct connection leaves bypass and source empty, and the take-over copies both fields while clearing the credentials.